The automatic check reaches engine work only through the model. It asks the model to recover interrupted work and to run a plan, through the check's own step interface. Running plans, restores, recovery and similar engine jobs are being gathered under a single owner of operations. The check should use that owner directly, and so should the preview approval and hand-picked moves. Runs should then start, be guarded and apply their outcome in one place, and the check's step interface should be limited to what only the model can provide.

At present CheckController::Steps declares recoverInterrupted and runPlan next to refresh, the cache steps, openPreview and post. AppModel implements them. Its runPlan checks canStartRun, wraps engine.run in performEngineOperation, and then applies the outcome. That means setting lastRun, failedMoves, stall and lastFailureNotice, refreshing the preview if asked, and posting a notice. startChecking calls steps_.recoverInterrupted before the first check. decideAndAct calls steps_.runPlan with automatic set to true once automatic runs are approved.

With an OperationsController that owns runs and recovery, routing these two calls through the model's Steps adds an indirection. It also keeps run logic in AppModel. I could keep the Steps methods as thin forwards in the model, but that leaves two paths to the same job. Instead I take OperationsController& in the constructor, keep it as operations_, and call operations_.recoverInterrupted and operations_.runPlan directly. Both methods leave Steps. The constructor comment now lists operations among the references that outlive the controller.

Other code has to follow. The check controller's .cpp needs the new member initialised. AppModel has to construct operations_ before checks_ and pass it in. The runPlan and applyRunOutcome bodies in AppModel need to move into the operations controller. The callers in approvePreview and moveToDrive switch to operations_.runPlan. The construction order of members in AppModel needs a look. Tests that fake CheckController::Steps lose those two overrides and need a fake or real operations controller. Those tests should pin down three things: recovery runs before the first check; an approved automatic check starts a run with automatic set to true and the dry-run setting; and a run the operations controller refuses still calls finish.